When a pupil opens an exercise whose configuration hides a value, or that asks for results, the window just loads the teacher's configuration. Nothing is drawn for that pupil and the pupil's name is never asked. Opening such an exercise should start the pupil's own work. The unknown should be drawn once, the name kept with the work, and the work counted as unsaved until the pupil saves it. Otherwise each pupil gets the same values and no record of who did the work.

Right now the main window only has `loadConfiguration`, which follows the workbench and starts history as saved. The exercise menu asks its owner, through `ConfigOwner`, whether the loaded configuration makes a pupil's work and then asks it to start one. Both default to false. So the window needs overrides of both. `makesPupilWork` just hands the keeper's extension items and the results to the free function in files. `startPupilWork` asks `WorkKeeper` to draw from a fresh `std::random_device` seed, which needs `<random>`.

If the keeper refuses, I return false and leave everything as it is. On success the drawn unknown has to reach the displays, so I call `followWork()`. I start history with `startHistory(false)`, not true as `loadConfiguration` does, because a fresh draw is unsaved until the pupil saves it. A test should check that the name is asked once and the value is drawn within the range. It should also check that the work shows as modified after opening.